During a scan pass, the pictures of newly found articles are downloaded on a separate set of threads from the feeds that are being fetched ahead. As a result, the configured cap on parallel downloads, and the per-server limit, apply to each group on its own and not to both together. A server can be hit by feed and picture downloads at the same time beyond its limit. Feeds and pictures of one pass should share a single budget. Pictures the scan is waiting on should still start before queued feed fetches.

At present TFeedsAhead::FetchFrom creates its TFetchPool lazily with max(parallel, 1) threads. HandOverArticles then leads to FetchArticleImages, which builds its own optional TFetchPool sized by maxParallelDownloads. So two pools run side by side, each enforcing the limits alone. I want the pictures of a scan pass to go through the pass's pool. The cycle (TPictureCycle) gets a non-owning pool pointer. FetchArticleImages uses that pointer when it is set, and falls back to its own pool otherwise, for example when it is called outside a scan. I'm moving the lazy creation into a Pool(parallel) accessor, so ScanAllFeeds can hand the pool over before each HandOverArticles even if no feed was fetched ahead yet. The cycle outlives the pass, so the pointer must be cleared when the pass ends. A small guard struct declared after `ahead` does this in its destructor. It is destroyed before `ahead`, which owns the pool, and it also runs on early returns such as termination.

There is an ordering problem. The picture round blocks on Wait for its jobs while ahead-fetched feeds fill the queue. Queued plainly behind them, pictures would stall the scan. So Submit gets an urgent flag that places the job ahead of non-urgent ones while keeping FIFO order among urgent jobs, and picture jobs pass true. The test should check that the combined in-flight count across feeds and pictures stays within maxParallelDownloads and two per server, and that feeds are still logged in order.